On a plot's horizontal axis, each label is centred under its tick. A label near either end can then run past the plot's box, and anything outside the box is never shown. With long scientific labels such as 1.000e+05 as the last label, the reader sees only part of the number. The same happens to the first label when there is no left axis and the left margin is narrow. Every x-axis label should be readable whole, sitting inside the plot's box and clear of its border. Labels that already fit should stay centred.

Today DrawLinearXAxis and DrawLogXAxis both place a label at x - w / 2, where w is its text extent, and do not check where the plot ends. The plot is drawn within its box and copied to the screen from its off-screen surface, so the parts of a label that fall outside the box are lost. Short labels like "10" rarely overflow. Scientific forms are wide enough that the end labels spill past the right edge, or past the left edge when there is no y axis.

The axis drawing code does not know the box, so the painter needs the allowed column range. I will carry it in AxisStyle as labelsFrom and labelsTo. They default to the int minimum and maximum, so any caller that never sets them behaves exactly as before. AxisPainter copies the two values and gets a helper that starts from the centred column. If the label would end past labelsTo, the helper pulls it left to end there. If it then starts before labelsFrom, it pushes it right. The left bound wins when a label is wider than the range, so the start of the number stays visible. I considered changing only the first and last labels, but clamping every label is simpler and leaves labels that already fit untouched. CxPlot::DrawAxes must set the bounds to the box's left and right, each inset by BorderStyleWidth of the edge style, so labels also stay clear of the border.

A test should draw real plots and check that every x label lies inside the box minus the edge. The cases are: ordinary labels, none moved; a 0 to 100000 range, where the last label moves; a tiny 1e-5 range; a box offset from the origin; and a negative range without a y axis, where the first label moves. Each case should also count exactly how many labels left their centred position.